Pitch-bend behaviour lives inside the main window today. The window reads the pointer, clamps the knob, moves the panel, works out the bend step and sends the MIDI messages, all in one timer handler. The bend can't be exercised or checked without a running window and a real cursor, and the knob's position is only known from the panel's own coordinates. I want the bend to belong to the instrument: its position along the track, its clamping and its messages. The window should only feed it positions and draw the knob where the instrument says it is.

Right now TMainForm handles everything. PitchBendPanelMouseDown records the grab height and starts SuperTimer3 unless one of the repeat timers is running. SuperTimer3Timer maps QCursor::pos() into MainPanel, subtracts the grab, and clamps the result between the track's top and top plus BendTravel. It returns early if the height equals BendTop or the timer is off. Otherwise it moves PitchBendPanel, computes the step from the absolute y and the track top, and sends a PitchBend to ChannelBase plus 0, 1 and 2. On release, only the left button sends the centre step of 64 to every controller channel and puts the knob back at half the travel. The bend's state is therefore the widget's y, and the sending is welded to widget movement.

I'll give Instrument the state as state_.bendOffset and state_.bendTravel, measured from the top of the track. BendStep will take an offset instead of a y and a track top. The instrument gets three operations. SetBendTravel records the travel, centres the offset and sends nothing. BendTo clamps the offset to the range 0 to travel, does nothing if the offset is unchanged, and otherwise stores it, sends the step to the three channels from channelBase, and signals kBendChanged. CentreBend sends 64 to midi::kControllerChannels, resets the offset to half the travel and signals the change. I'm keeping the left-button decision, the grab offset, the cursor polling and the enabled-timer guard in the window's mouse code. They are about input, not the instrument, and they now sit with the rest of the timer routing under the Bend timer.

Edge cases: offset 0 gives step 127, and the full travel gives -1, which BendStep floors to 0. If the travel is still 0, the offset clamps to 0 and equals the stored 0, so BendTo returns before BendStep divides by the travel. The window probably has to call SetBendTravel from its layout before any drag, and its refresh path has to place the knob at track top plus bendOffset whenever kBendChanged arrives. That replaces the direct move calls. The header and the mouse file also need the new names, and their definitions need a look.

A test should pin down four things. BendTo at and beyond both ends yields 127 and 0. A repeated offset sends nothing. Each real move sends exactly three messages, on channelBase to channelBase plus 2. CentreBend sends 64 on every controller channel and restores half the travel, while SetBendTravel centres without sending.